Tidy the header's housekeeping around load-failure messages. The comment on Texture_LoadProblem runs one line far past the width the rest of the file keeps. The member that holds the resource-load failure text sits among the zip-pack state rather than beside its texture counterpart. Keep the code easy to read and consistent, with no change in behaviour.

Today the doc comment above Texture_LoadProblem has one overlong line, where the sentence about the caller logging the line runs on after "found no file". I rewrap it so it fits the width of its neighbours. The wording stays as it is. m_resourceLoadProblem holds the text of why the last Resource_Load failed on an entry a zip pack holds. It is declared in the Resources block, after m_packs, with its own comment. m_textureLoadProblem, the twin string, sits up near m_szError.

I move m_resourceLoadProblem to sit right after m_textureLoadProblem, so the two error strings live together with the other error state. Both are std::string members with default initialisation, so the move changes only declaration order. Construction and destruction order shift slightly, which is harmless for strings. I drop the separate comment, since the neighbouring texture problem's naming and docs make the purpose plain. In the zip reader, Path() is moved below FileSize() and its comment now says it returns the resolved UTF-8 path. Nothing needs a new test. The existing build and any resource-load failure tests should simply still pass.